The About dialog has the homepage address and contact email written directly into its text. They are duplicated there instead of coming from one shared place. When either one changes, the dialog can drift out of sync with the rest of the app. The About text should read these values from the app's central application info.

Right now frmAbout::Form_Load sets the Text1 TextBox to a single literal. That literal holds the labels "ホームページ：" and "Eメール：", with the homepage and email addresses typed inline and CRLF separators between them. So the contact details live only in this string. Any other part of the app that needs them has to carry its own copy.

I plan to take both values from a shared app_info header under resources, and build the string around them. The labels and the "\r\n" line breaks stay exactly where they are now, so the output keeps the same shape. The header probably stores the values as UTF-16 literals, which is why I wrap them with QString::fromUtf16. I join them to the label pieces, which I write as QString via the _s literal; that requires bringing Qt::StringLiterals into scope. A test should check that the dialog text matches the old layout exactly: label, CRLF, homepage, CRLF, email label, CRLF, email. It should also check that the values come from app_info. Other places that hard-code these addresses still need a look.